Under the offscreen platform, tests cannot make the main window believe a tray exists, so hide-to-tray behaviour goes untested. A wizard request that arrives before the engine starts leaves no trace in the debug log, and one that arrives later is written from the window's thread. Both should behave predictably.

Today the `tray` option is a plain bool that HaveTray ANDs with QSystemTrayIcon::isSystemTrayAvailable(). A test can only take the tray away, never supply one, and offscreen there is none. I'll make the option three-way: follow the desktop, present, or absent. The default keeps the desktop's answer. While I'm here, a minimise without a tray should save through changeEvent calling FormHide, not only through HideToTray. Otherwise a user's own minimise never saves.

For WM_OPEN_WIZARD, the handler calls processor_->DebugLog from the GUI thread, and does nothing at all if processor_ is still null. I'll add a `wizard_note_` member that remembers the request. StartProcessor then posts the note once the engine exists, and clears the flag so it is written only once. Posting hands the line to the engine's thread, which writes it with its next log line. Tests should check that the note shows up once, both before and after start, and that a minimise without a tray saves.